The conditional-expression parser has two near-identical routines for chains of terms: one handles "&&" chains and the other "||" chains. They differ only in which operator they look for, which sub-parser they call for each term, and which cond type they write into each head. Any fix to the looping, the spill-over for long chains or the offset patching has to be made twice and can drift. I want one shared implementation behind both entry points. Parsing results, the word code produced and the flat, loop-based handling of long chains must all stay the same.

Today `par_cond` and `par_cond_1` each run the same loop. They note `ec.ecused` before parsing a term and return 0 on `LX_ERROR`. They skip `LX_SEPER` tokens, stop when the next token is not their operator, and otherwise reserve one word at the term's start with `ecispace`. They record that position in a fixed array of 64 heads, falling back to a linked list once it is full. After the loop, every head is filled with `build_cond` for the type and the distance to `ec.ecused - 1`. The only differences are `par_cond_2` against `par_cond_1` as the term parser, `LX_ANDAND` against `LX_OROR`, and `COND_AND` against `COND_OR`.

I'll pull this into one routine that takes the term parser as a function pointer, plus the operator token and the cond type. `par_cond_1` and `par_cond` stay as one-line wrappers, so their callers don't change. Both term parsers already have the signature `int ()`, so a plain pointer fits. Another option is a macro or a template, but a function pointer keeps it readable. I'll also keep the loop rather than turning the chain into recursion, because the loop exists so that long conditions don't deepen the parser's stack.

While merging, I'll walk the overflow list forwards with `firstnode` and `nextnode` instead of backwards from `lastnode`. That is simpler, and order doesn't matter. Each `ecispace` inserts at the start of a later term, which lies after every earlier head, so recorded head offsets never move. Once the chain is complete, `ec.ecused` is final, and each head's value depends only on its own position. I'll say so in a comment, since that is why both the array and the list can be patched in any order.

Edge cases to keep in mind are a single term with no operator, where nothing is inserted and the term's result passes through. Another is more than 64 operators, which exercises the list. A third is separators before and after an operator, and an error in a middle term, which must still return 0. Tests should cover "&&" chains, "||" chains, mixed chains to check precedence, chains of well over 64 terms of each kind, and line breaks around operators. They should check that the word code matches what the two old routines produced.